The first HTTPS request the program makes waits while the system certificate bundle is parsed, which takes tens of milliseconds. That wait is felt as a slower first exchange. The store should be ready in time, built early in the background, and never parsed twice.

Today the certificate store class parses the default locations plus the optional extra authority file once, on the first call to currentStore(). The parsed store is shared by every call. Changing the extra file builds a new store, and calls already in flight keep the store they started with. The cost of the parse therefore lands on whichever exchange happens to come first. I want a static prepare() that starts the build on a thread of its own, unless the store is already built or being built. currentStore() then waits for that build rather than starting a second parse. I prefer this to parsing eagerly at start-up on the caller's thread, because that would just move the stall elsewhere.

setExtraCaFile() should also kick off the new build, and still take effect only for exchanges that start afterwards. Edge cases I have to handle:
- currentStore() racing with a build in progress.
- prepare() called twice.
- The extra file changing while a build is running.
- Allocation failure, which must still yield no store.

The public wrapper, prepareHttpClient(), forwards to prepare(). The front ends probably need to call it at start. Tests should pin down three things: concurrent first calls parse only once, currentStore() after prepare() returns the same store, and changing the extra file makes later calls see a new store while earlier calls keep the old one.